When a downloaded file can't be deleted, from the single-item delete button or from clearing finished downloads with the delete-files box checked, the downloads window says nothing. Users should be told which files stayed on disk, in their language, so they don't assume the files are gone.

Today the window ignores whether deletion worked. The dldelfile_btn handler calls DeleteDownloadedFile and dismisses the window regardless, and ClearFinished throws away the outcome. The window is going to show a message listing the failed paths, each one prefixed by a translated string, so that string needs a key. I'm registering "download/file_not_deleted" in KnownKeys, next to the other download keys. I'm also extending the comment that explains which keys frame a file path: this one goes only before a path, unlike "download/file_" and "download/_notexists", which surround one.

Other files need work too. The manager's delete calls have to report failures, and the message box must not trigger the window's WM_KILLFOCUS dismissal. The language files probably need a translation for the new key. A test should check that the key is present in KnownKeys and that it's listed only once.